When a parameter file's last line has no line break, the reader drops it and only warns that it "was ignored". Files saved by ordinary editors often end this way, so that setting is lost at the next save. Values such as "density = 1,5" are silently read as 1, and a value outside a key's range ends the whole read. The last line should be read like any other. Every such oddity (unterminated last line, a value that is not wholly a number, an out-of-range value on a key that allows it) should be read anyway and reported to the user once per file, with the line of its first occurrence and a total count.

In `CLineSource::Next`, hitting end of file with bytes left after the last line break does three things. It decides whether those bytes hold more than blanks, stores that in `m_incomplete`, and moves `m_begin` and `m_scan` past them. Then it returns `Status::End`. The tail is never handed out. `ReadLines` copies the flag into `context->m_lastLineIncomplete`, and the shell's `ReportIncompleteLastLine` says the line was ignored. Treating "no line break" as "cut short" punishes every editor that omits the final newline. I would rather read the line and still warn.

So at end of file, I first return `End` only when nothing remains (`m_begin == m_end`). Otherwise I still compute `m_incomplete`, then take the rest through `TakeLine(m_end, ...)`, letting the sentinel byte after the data end the line. When the line is flagged, I keep an `Excerpt` of it so the warning can quote it. A tail of only blanks is still handed out as a line, but it gets no note. The rename to `LastLineUnterminated` reflects that the line is no longer incomplete in any sense the reader acts on.

The silent "1,5" comes from the fast path. `ReadShortNumber` returns true for a whole number regardless of what follows the digits. For reals it only refuses a following `e`/`E`. A trailing comma, letters, anything else is cut off without a word, and the general parsers behave the same way by prefix rules. I tighten the fast path to accept only when the number runs exactly to the NUL. Anything else, trailing blanks included, falls to a slow path that both parses by the same prefix rules and records a note. That slow path should live beside the notes type rather than here: `ReadNotedWholeValue<int/long>` and `ReadNotedRealValue` with `FLT_MAX` or `DBL_MAX` as the bound. The value handed to the handler stays what the prefix rules give, so saves keep reading "1,5" as 1. `NarrowToFloat` moves out of this file to sit with those readers, since the float case still calls it. Whether blanks after a number count as "not a number" is the noting reader's decision, and I need to check it accepts them quietly.

For range, a key with the new `PF_NOTE_RANGE` flag no longer returns `PF_OUT_OF_RANGE`. `NoteOutOfRange` records it and the value goes to the handler unchanged. Keys without the flag still fail exactly as today.

`ReadLines` now resets `context->m_readNotes` at the start. After the loop it stores the line count and, if the source reports an unterminated last line, adds that note with the line number and excerpt. A `lineLimit` stop before the tail never reaches it, so no note appears there, which is right. The old `m_lastLineIncomplete` member goes away. Every caller of `ReportIncompleteLastLine` must move to `ReportReadNotes`, and the test helpers that read the flag must read the notes instead. Files read in pieces merge their notes through `Append`, which has to shift line numbers into the whole file's numbering. That still needs a careful look.

Tests should pin several things. A final line without a break is read, and a save writes it back with a break. The note carries the right line and text. "1,5" yields count 1, the file line, and the text "\"1,5\" is not a number; read as 1". Bad values that appear only in later pieces are noted with their file line, not the piece's. A `PF_NOTE_RANGE` key keeps its out-of-range value instead of failing. Piecewise and single reads must give identical calls and notes.